The `sim::Fault` enumerators use CamelCase (`None`, `Silent`, `HangUp`, …). That clashes with the lower-case, underscore naming wanted for enumerators across the simulator. Rename them to that style so the enum reads like the rest of the code. Behaviour, the fault names shown to users and the German menu labels stay unchanged.

The enum in the `sim` namespace defines thirteen fault kinds in CamelCase. Every place that spells one out has to follow a rename: the `faultNames` table, the switch in `Interface::answer`, `floods()`, `faultActive()`, the default of `m_fault`, the fault list in the command-line help, and, in this window, `faultChoices()` and `chooseFault`. Most names simply become lower case. `Short` and `Long` become `short_reply` and `long_reply`, because `short` and `long` are C++ keywords. `HangUp` becomes `hang_up`.

The string names in `faultNames` ("short", "long", "hangup") must stay as they are, since users type them. The menu labels here keep their text, and `hangUpNow` stays -1, apart from any enumerator value. The integer values stored as item data come from the enumerators' order, which does not change, so casting back with `Fault(choice)` still works. Anything else that names the enumerators, probably tests or other call sites, still needs a look. A test should check that `faultName` and parsing round-trip every fault, and that each name text is unchanged.